Vexilo has no way to lay out a fresh grid. A user cannot ask for a new puzzle of a chosen width and height, and cannot type into the grid from the keyboard. Users want to start a new layout through a dialog and edit the cells directly with arrow keys and typed text, including text entered through an input method.

The platform port in this header has modal calls for word entry, registering a word and the about box, plus trackRectangle. It has nothing for a new-puzzle box, and nothing through which the grid can pass keys or typed text to the dialog. I add a NewPuzzleData that holds width and height as strings, just as typed. It is filled in by a runNewPuzzle call on DialogPort, template 140, which returns true on OK. Keeping the fields as strings means the dialog can check the numbers itself, and that logic lives in one place. MainDialog::MakeNewPuzzle takes ints, so the CLI path can share it. Every Platform must now implement the call. The headless one returns false, and the scripted one records what it was opened with and replays queued answers, where nothing means cancel.

For the keyboard I add a separate GridKeyPort interface that MainDialog implements. It delivers a GridKey enum of arrows, Space, Delete, Backspace, Tab and Enter, text in Shift_JIS, and focus changes. A separate listener keeps the grid's keys apart from dialog-wide commands. Tests should cover cancel versus OK in the box and the cursor moves made by each key.